Thumbnails in the asset browser only work for textures. Mesh assets always show the generic mesh type icon. A mesh file that has no asset of its own, such as the mesh inside a model's runtime, counts as an unknown GUID, so its request fails. I want meshes to get a real rendered picture, both for mesh assets and for mesh files addressed by their file GUID. The pictures should be cached on disk like texture thumbnails and redrawn when the mesh file changes. This would make browsing models and meshes much easier than scanning rows of identical icons.

Today `requestIcon` asks the asset manager for the type. It sends textures to `startJob`, and every other known asset gets its type icon straight away. A GUID without an asset is reported as failed. `startJob` builds a `ThumbnailJob` from a source path and a size, and unless it reads a cached picture, that job always scales an engine image. `onJobDone` hard-codes `as::TEXTURE` as the answer's type. So no path exists for a mesh, and a model runtime's mesh file falls into the failure branch.

The mesh picture has to come from the node renderer. The header will say it is drawn in `update()`, so I keep that drawing on the GUI thread rather than pushing it onto the queue. The job still does what it does well: reading a fresh cache, or writing a PNG. I therefore turn the job's work into a `std::function<QImage()>`. Textures pass a maker that scales the image. Meshes pass one that hands back a picture already drawn, or no maker at all when only the cache is wanted. A separate mesh job class would duplicate the cache logic.

Working out what a GUID stands for now has several branches, so I put it in one `sourceOf` that returns a kind, a type, the mesh's file GUID and the path whose date decides cache freshness. A mesh asset uses its source runtime's file. A bare GUID counts as a mesh when the file exists and its extension is "mesh", compared case-insensitively. `isCacheFresh` keeps the old date comparison. `generationStarted` moves out of `startJob` and into the callers. For a mesh, generation begins when it is queued for drawing, not when the job that writes the cache starts.

Pending drawings sit in a `meshes_` list, and `update` works through at most `DeliveriesPerUpdate` of them per tick with one renderer at a zoom of 0.9, so outlines are not clipped. A mesh that cannot be drawn gets its type icon rather than a failure. Running jobs must remember their type so `onJobDone` can answer correctly. If a mesh job comes back null, it was only reading the cache, so the picture must be drawn again. I look up the source again and re-queue it instead of failing.

A few other places need to change with this. `isRequested` must check the mesh list so that requests are not queued twice. `requestCount` must include it. `shutdown` must clear it. `forget` must also drop icons held under the asset's runtime GUIDs, because a mesh can be requested by its file and that file changes together with the asset.

Tests should cover the following. A mesh asset produces a picture and writes its cache file. A second request with a fresh cache emits no `generationStarted` and still delivers. A cache older than the mesh file is redrawn. A mesh file GUID with no asset is treated as a mesh, while an unknown GUID still fails. An undrawable mesh is answered with the type icon and not marked failed. `requestCount` counts meshes that are waiting to be drawn. `shutdown` drops them. `forget` on a mesh asset clears icons requested by its runtime GUIDs. Texture thumbnails should behave as before.